When someone edits the settings file by hand and writes a value with an unquoted comma, such as an output folder "a,b" or "a, b", the program reads back a different text. It should return exactly the text the file holds, so the folder the user typed is the folder used.

Today SettingsStore::read asks QSettings for the value. When an INI value has an unquoted comma, QSettings hands back a QStringList, and the code rejoins it with ", ". That is only a guess at how the value was written. "a,b" comes back as "a, b", and because the split drops the spaces, "a, b" can't be told apart from "a,b". Once the list exists, the original spacing is gone. So I'll go back to the file itself. When the value turns up as a list, I'll find the line in the right section and take everything after "=", trimmed. Section and key names have to be compared after percent-decoding, since QSettings writes "Output Folder" as "Output%20Folder". If the raw line can't be found, I'll fall back to joining with a plain comma.

Quoted values with a comma already come back from QSettings as one string, so they should be unaffected. The test should write "[Velunor]" plus one line per case (comma, comma and space, quoted) into a temporary file and check that read returns "a,b", "a, b" and "/x,y/".